The system settings window has a "Estação de Monta" group on the user preferences tab, but the group is empty. Users cannot see or change their preferred breeding season there. The stored preference is only carried through unchanged. The group should list the breeding seasons and show the saved one as selected. If the saved season is missing or no longer in the list, nothing should be selected. Saving should store the chosen season, or 0 when none is chosen, so the preference can be managed from the screen instead of by editing the configuration.

Today the constructor builds gbEstacaoMonta with an empty vertical layout, and no widget goes into it. LerPreferencias has a body that only holds a comment saying the loaded preference is kept until the season list is on this window. So FIdEstacaoMonta comes from the configuration in CarregarConfiguracoes and goes back out on save exactly as it was read. The user has no way to see or change it.

The seasons already live in the lookup data module made at start-up, dmCombos, through dsComboEstacoesGeral and tbComboEstacoesGeral. I plan to put a DbLookupCombo in the group, bound to that dataset with "id" as the key and "nome_estacao" as the display text, and expose it as cbEstacoesMonta in the header so tests can reach it. I'd rather not run my own query or fill a plain QComboBox by hand. The shared data module is where other screens get their lists, and the lookup combo already maps keys to rows. dmCombos is a global that could be null if start-up skipped it, so the constructor should Raise a clear message in that case rather than crash later. FormShow opens the table with this form as owner and turns off any filter left by other users of the shared table. FormClose closes it with the same owner, so the open and close calls pair up.

Loading sets the combo's key from FIdEstacaoMonta. The default of -1 has to match no row, which leaves the combo without a selection. That only holds if the seasons table never has id -1, and it probably doesn't. Negative ids that really exist, such as a local season at -5, must still match. Reading back uses currentIndex() >= 0 to tell a real selection from none, and then KeyValueInt(). Checking the index rather than the key value means an unmatched stored id, or -1, gets saved as 0 and is not echoed back. I set the empty value to "0" so that clearing the combo also means 0.

The tests need a fresh database with a few seasons inserted, including a negative id, and a TdmCombos made in init and destroyed before the database in cleanup. They should cover five cases. With no stored preference, nothing is selected and 0 is saved. A listed id (2, or -5) is shown and saved unchanged. A stored id that is no longer listed shows nothing and saves 0. A non-numeric value behaves the same way.

Beyond that, the test should pick a season through activated, save, and confirm that CarregarPreferenciasUsuario returns its id and that it is shown on the next opening. Pressing Delete must clear the choice so the next save stores 0. The combo count should match the seeded rows, so that a filter left over from elsewhere is caught.